The cookie store is bounded only per host: each host keeps at most 150 cookies, but pages that redirect through ever new hosts still grow the store, its memory and the work of every request without limit. The store needs an overall bound too.

Right now BoundStoredCookies scans the raw headers for "Set-Cookie:" and, on a hit, calls BoundCookies for the URL's host. That call walks the whole store and trims only that host's cookies down to kMaxCookiesPerHost. Nothing caps the total, so a stream of new hosts grows it freely. I want the runtime to track which hosts set which names, via NoteStoredCookies, so it can evict the hosts that set cookies longest ago once the total may pass a store-wide limit, and so it only walks the store now and then rather than after every response that sets cookies. For that it needs the cookie names each response sets, in order. That is what SetCookieNames in this header-helper file gives: the Set-Cookie lines, matched in any letter case, each cut at the first "=" or ";" with the blanks around the name trimmed.

Edge cases are a last line with no trailing CRLF, a Set-Cookie value with no "=", and a value that is empty or all blanks. In that last case find_last_not_of returns npos, and npos+1 wraps to 0, so the whole value is cleared and the name is empty. The header also needs <vector>. Tests should check the order is kept, headers in mixed case, the trimming, and that other headers are skipped.